The values someone writes in the config file are supposed to end up in the patched executable: the config lines feed the settings, the settings fill the option dialogs, and the patching pass reads the dialogs. Today only the dialog-driven path is checked, so a broken link between a config key and the bytes written could go unnoticed. We need a check that edited config values, such as rotation, SP bar maximum, nitro drain, air leakage, climb delay and the SAS grenade options, produce the right bytes without any warnings.

The existing PassTest cases set options through the forms (for example by getting CustLaraHP through Forms::get) and then compare exeBytes() with expectedFile or the reference executable. That covers what the pass does with dialog state, but not whether a value read from olvex.cfg lands in the right dialog field in the first place. I want one end-to-end case: take shell::BuiltInConfigText(), change several keys away from their defaults, write the result into the test directory as olvex.cfg, then call start() and pass().

I prefer editing the built-in text over writing a small config by hand. That keeps every other key at its shipped default, so the expected file is the default output plus known deltas. I replace by exact "Key=value" strings and assert each one is found. If the built-in defaults ever change, the test then fails loudly on the missing string instead of silently testing nothing. The values are chosen to be non-default and to exercise conversion: a short hex RotStandLeft value, a decimal SP maximum, a nitro rate at 127 and a negative air-leakage value.

The expectations should pin down several things. The toggled options (GrabClimbDelayOffset, SASGrenadeProcOffset, FastKillOffset) appear as enabled in expectedFile. RotStandLeft=FF becomes FF00 at its offset, and 65 appears as 41 at all three MaxSPBar offsets. The nitro and air-leakage settings produce whatever bytes the pass maps them to (80 and 01). Finally, host.messages stays empty, so none of these values trips a validation warning on the way in.